The NTFS formatter, the NTFS repair tool and the disk utility each carry their own copy of the same opening: find the block device, lock it for up to 30 seconds, and refuse unless the disk is free. If these copies drift apart, one tool could write to a disk that another would refuse. I want one shared check, so every writing tool refuses in exactly the same way.

Today runFormatter resolves arguments[2] with BlockDevice::named and fails with status::notBlockDevice if that fails. It then takes DiskLock::take with a 30-second wait, failing with status::busy. Next it reads device->usage(): a Mounted disk maps to status::busy, and any other non-Free state maps to status::holdsMounted. Only after all that does it run mkntfs -Q -L. The repair tool has the same block inline. The disk utility has a private Claim/claimFree for it, which already returns a device, a lock and a refusal code. I'll lift that into a shared FreeDiskClaim with take(me, disk), held(), refusal() and device(). Then all three tools can use it, the per-tool DiskLock includes go away, and the utility's lockWait constant goes with them.

The claim object must keep the lock alive for the whole mkntfs run. So the formatter binds `device` as a reference into the claim and keeps `claim` in scope; it must not copy the device out and let the claim die early. The refusal has to come from failWith with the caller's name, so messages keep naming the right tool. Tests should pin the exit status for each case: a path that is not a block device, a lock timeout, a mounted disk, and a disk that holds a mounted one. They should also check that mkntfs never runs in any refused case.